The zelvane command-line tool needs several fixes. It rejects Y4M headers that carry tags it does not know, when other writers' tags should pass through untouched. It caps --region at 2048, so 4K frames cannot be corrected to their right and bottom edges. Streams with CR LF line ends, and ffmpeg's broken output for odd widths above 8 bits, fail with unhelpful messages. Users also want --frames A:B to process only part of a stream, -h and --version, warnings for settings that do nothing, and earlier failure on bad preview paths.

Today the tool's CLI tests treat an unknown header tag such as Q7 as a hard error, bound every --region field by 2048 (the host's slider range), and only check that --help mentions the whole-frame default. That matches a tool that is stricter than real streams need in some places and too vague in others. The Y4M format lets writers add their own tags, so refusing Q7 breaks pipelines for no reason. Limiting region coordinates to the slider range makes a 3840x2160 frame impossible to shift at its right edge. I want the test file to pin down the new behaviour before I touch the parser and the stream filter.

For bad input I add cases that must fail with status 1. A header line ending in CR LF gets a message that names the carriage return. A FRAME line in CR LF, with or without FRAME parameters, reports the frame index, and the frames before it are still written to the output. For ffmpeg's odd-width, above-8-bit output, I build a 5x6 C420p10 header and frames that are 60 + 2 * 18 bytes less 2 * 3. With two such frames the second frame's bytes fall in the wrong place. With one frame the stream just ends short. Both must name the fault at frame 0. The one-frame case also states that neither zelvane nor ffmpeg can read it back and tells the user to give the video an even width. Only the header reaches the output. The unknown-tag case leaves this list and becomes an accepted stream.

For option errors (status 2) the region bounds move to 16384: H runs from 1 to 16384, X from 0 to 16383, and a W of 16385 is rejected. I also add an output given both as -o and as a positional argument, and malformed, negative and reversed --frames ranges. A preview path in a missing directory must fail before any frame is written, so the output is empty. I would rather claim the file up front than fail at frame N after work is done.

The success paths need their own tables. Help and version cover -h matching --help, the examples block with the ffmpeg pipeline, and a one-line --version that wins even after other options. The UHD test uses a random 3840x2160 clip and checks first that the bottom-right 8x8 corner really changes in the reference, so the case can tell. It then compares the tool's output with ReferenceFilteredFrame for three region settings. That test reuses RandomClip, so I move the helper into the shared test support, where later tests can use it too.

Warnings must appear on stderr while the exit status stays 0. They cover a region wholly outside the picture (frames unchanged), --invert-parity without --field-rate, field shifts on a stream tagged Ip, and a --frames range past the end. A region that is partly inside, or --show-region on a progressive stream, must stay silent. Each case also checks that the header tag text, unknown tags included, comes out verbatim.

For --frames, the frames outside the range have to be byte-identical copies, not converted ones. At 8-bit 4:4:4 a round trip is exact, so it proves nothing. I use C444p16, where conversion loses precision, and assert that an identity round trip differs from the input so the case can tell. Frame parameters must survive on every frame. The ranges 1:3, 0:0 and 3:99 (clamped to the last frame) cover the edges.